Two test files each carry their own helper that finds a loopback port nothing listens on. One uses raw sockets and the other uses QTcpServer. The duplicates can drift apart in how they pick the port. The tests that check refused connections should share a single helper from the common test support code.

This test file defines `closedPort()` in its anonymous namespace. It opens a socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. `RefusedConnectionIsReported` uses that port. The window tests have their own `closedPort()` built on a QTcpServer probe, so the same idea exists twice in two styles. I am moving the socket-based version into the shared loopback server support header as an inline `testsupport::closedPort()`, next to `tcpListening` and `SendOnceServer`, and including that header here. I chose the socket version over the Qt one because the support header already works at the socket level.

Both versions share an inherent edge case: the port is only probably free, since something else could bind it after close. Sharing the helper does not change that. The shared function returns int, so the window tests need an explicit `quint16` cast where they still take a quint16. The refused-connection test should still pin down that `open` returns true and the refusal is then reported as an error.